Group box frames are drawn by scaling the edges of their stored picture on every paint, as Qt does for Fusion. The edges should instead be drawn in a way that lets a second box, longer or shorter, reuse or rebuild the edge work. The result can differ from Qt's scaled blend by one colour level in places. The tests compare group box frames pixel for pixel and would fail on that rounding. They should accept a one-level difference for group box frames, while tab page frames, which do not change, must still match Fusion exactly.

Today `GroupBoxFrame::drawPieces` builds eight target and source rectangles: four corners and four edges. For every piece that meets the band, it calls `painter.drawPixmap(target, picture_, source)`, so Qt scales each edge from the picture. The tests depend on that. `DrawsTheFramesFusionDraws` checks `actual == expected` for every frame case, and `AGroupBoxFrameIsItsPictureStretched` checks the same between a frame drawn in pieces and the picture stretched whole by Qt.

The drawing side is moving to a new form. Corners are still drawn as they are, but each edge is built from strips of its lines repeated along the direction it runs. That is why each piece now carries an optional `Qt::Horizontal` or `Qt::Vertical`, and why the constructor keeps a premultiplied `image_` to read lines from. A repeated strip is not blended the way Qt's scaled blend is, so the faint edge lines can round one level apart. Exact equality can no longer hold for group boxes.

I could try to copy Qt's scaling arithmetic so the strips match bit for bit. That would tie correctness to Qt internals that may change between versions. One level in a faint line cannot be seen, so a bounded tolerance is the honest contract. A `withinOneLevel` helper already exists further down the file for the line edit comparisons. It checks sizes and then each of red, green, blue and alpha with `std::abs(...) > 1`. I will move it above the first test so both frame tests can use it, rather than write a second copy.

I do not want to loosen the check for everything. Tab pages do not go through the group box path, and they should keep proving that they match Fusion exactly. So `FrameCase` gets a `bool exact` that defaults to false, and only the two tab page cases set it to true. The group box entries then need no edits, and the comparison picks `actual == expected` or the tolerant helper per case. Because of the default member initializer, the brace lists still work as aggregate initialization. `AGroupBoxFrameIsItsPictureStretched` switches to the tolerant check outright, and its comment should say that the one level comes from Qt's scaled blend.

Edge cases matter here. The helper returns false on a size mismatch, so a wrong size still fails even where exactness is off. The `ASSERT_EQ` on size before the frame-case comparison stays as it is. Alpha is compared too, which matters for a frame drawn into a band that cuts through it, where parts stay transparent. Pictures that allow pieces and those that do not both go through the same loop, and both need the tolerance.

The tests should pin down that group box frames stay within one level of Fusion in whole and in bands. They should also pin down that a second box, longer or shorter, gets correct edges whether the strips are reused or remade, and that tab pages remain pixel-exact. If the strip logic goes wrong, errors would be far larger than one level, so the tolerance should not hide real mistakes. Still, the strip caching in the other file probably needs its own look for off-by-one lengths at the edge ends.